The enforced settings (resolution, windowed flag, forced base FOV, focal factor and the cvar layout) are spread over separate globals in the plugin. Setter replacements that run on other threads can therefore see a half-updated set once the plugin goes active. The values should form one unit that is published completely before enforcement starts.

Right now `lkm::plugin` keeps `layout` (the cvar addresses and `defaultFocal`) apart from `resolutionX`, `resolutionY`, `windowed`, `forcedBaseFov` and `focalFactor`. `enforcedCvar`, `enforcedValue`, `fieldOfView` and `enforce` all read these loose globals. Nothing ties their writes to the moment `active` flips, so a replacement that sees `active` set has no guarantee it also sees finished values. I am merging everything into one `enforced` aggregate. An `arm(values)` function will copy it in and then store `active` with release ordering, which orders the guarded values before the flag. A single struct makes that one assignment. Adding fences around each separate global would be easy to get wrong.

Every reader now goes through `enforced.`, and the tests change with it. Each fixture resets `enforced = {}` and sets the fields inside it. In TearDown, `focalFactor` has to be put back to 1.0 after the reset, because an empty aggregate would otherwise leave it at a different value. The tests should still check the FOV scaling, the forced base FOV path and the cvar matching against the new fields. Ideally one test also checks that `arm` leaves `active` true with the values in place.